On the short transfer form, the receipt stub on the left repeats the payer's name and address and the title in a block of only a few lines. When long texts are typed, the stub shows only part of them. The "Nie wszystko, co wpisano" notice should name each field the stub leaves off and say how many of its characters will show. The printed stub should show at least that much, in whole words and in reading order, so the user sees on paper what the warning promised. An editor test should hold this in place.

The editor already warns before saving or making a PDF when entered text will not fit the form, and the existing tests check that notice for the form's own fields. The stub of the short format is a different space. It is a narrow block of a few lines that takes the payer's block and then the title and its continuation in turn, so what fits there is not what fits in the fields themselves. I want a test that ties the warning's wording for the stub to what actually lands in the PDF. If the count in the notice and the printed stub drift apart, the user is told one thing and given another.

The scenario has to overflow the stub and nothing else. I fill the payer memo, the title and the title continuation with texts built to exactly 200 characters. Each repeats a phrase with Polish diacritics so that character counting, not byte counting, is exercised, and each ends in a unique tail word. Before filling them I tick FSkroconyCheck, and then I press FPdfButton. The message hook collects only the notice that starts "Nie wszystko, co wpisano" and answers No to it. It answers Yes to "Utworzono listę" and Ok to anything else, and I require exactly one notice and one opened PDF.

To read the notice I match each field's label followed by "” na pokwitowaniu z lewej strony (tylko pierwsze wiersze): zmieści się N z M znaków". M must equal the field's length. A field that is not named counts as shown whole. The stub fills in order, so the expectation is that the title's continuation is the field cut, the payer's block shows whole, and "Nazwa odbiorcy" is never named for the stub, because the stub does not carry the recipient in this block. If the code that builds the notice does not yet count the stub, that is where the fix goes. Its exact place still needs a look.

For the PDF side I need word boxes from the page, which FormTestUtil.h provides as formtest::slowaPdf with SlowoPdf coordinates at 96 dpi. The stub is the strip left of the form, 57 mm from the sheet's edge, which I take as xMax at most 216. I keep only words that belong to the typed texts, so the stub's own captions drop out. I sort them into reading order by rounded yMin, then xMin.

Three checks follow. The stub's words must be a prefix of all the typed words in order, which rules out broken words, skipped lines and shuffled fields. There must be at least as many of them as the announced prefixes contain, so the notice never promises more than is printed. And there must be fewer than all the words, so the stub really is cut and the test is not passing on an empty limit.

I use "at least" rather than equality on purpose. The notice counts characters while the stub breaks at whole lines and words, so a partial last word cut in the count may still print as a whole word. Edge cases worth keeping in mind are words whose boxes sit on slightly different baselines, which the rounding absorbs, and words repeated across the three texts, which is why the prefix comparison uses the whole joined word list rather than per-field sets. The test closes the editor with FZamknijButton at the end.